Several Qt dialog sources, including the solve-method dialog, still have lines that run past the narrower line width the project now wants. Examples are long constructor initializer lists that pack two members onto one line, a helper signature, the loop that fills the method radio buttons, the step-edit validator setup and the long warning label string. These lines are awkward to read side by side and make the formatter check noisy. Please bring these files within the width limit. The result must be purely cosmetic: no change to widgets, captions, object names, validators or behaviour.

The solve-method dialog's constructor builds many of its widgets in its member initializer list. In places it puts two initializers on one line, for example subintervalsLabel_ with subintervals_, and ok_ with cancel_. The anonymous-namespace helper AddRadio takes its whole parameter list on one line. The loop that fills methods_ from methodNames calls AddRadio on a single long line. Each steps_ edit gets a QRegularExpressionValidator built from the pattern "[0-9]{0,3}", and that call already wraps, but oddly. The warning label's long QStringLiteral sits on its own line, which is still too wide. All of this compiles and works. The only problem is that these lines are wider than the limit the project wants to enforce now.

The cause is the width budget, not the logic. So the fix is to re-wrap each offending statement the way the formatter would at the narrower limit. Where the formatter has to choose, it gives each constructor initializer its own line if the pair no longer fits, and it breaks after the opening parenthesis or the assignment operator and indents the continuation. The same reflow shows up in the subtotal window, the closure page widget, the application's copyShocks lambda and the ternary in TSubtForm::OkButtonClick. Those belong in the same pass so the codebase stays consistent.

I considered hand-tuning a few lines, or bending the wrapping style, for instance keeping short pairs like figures_ and percent_ together while splitting others. That would only fight the formatter on the next run. I will accept its output as it is. Pairs that still fit, such as figures_/percent_ and criterionButtons_/exponent_, stay joined. Only the lines that overflow get split. I also considered splitting the warning text into concatenated literals so it reads more cleanly. I'm not doing that, because it is a content edit in what should be a layout-only change. The literal stays intact and just moves onto its own continuation line inside QStringLiteral.

The things that must not move are the ones that are easy to disturb by accident while reflowing. The order of the member initializers has to stay as it is, because it follows declaration order and some widgets are parented to accuracy_, which has to be constructed first. The validator's pattern and its parent steps_[i] stay the same. The method ids 1 through 4 passed to AddRadio and the index m - 1 stay the same. Caption strings, including "&Set Sizes etc" and the full warning sentence, must come through byte-identical.

Apart from the files already being reflowed, other sources may probably also exceed the new width. They still need a look, ideally by running the formatter across the whole tree rather than file by file. Whatever style configuration or check defines the limit also needs confirming, so this is not undone later.

For testing, no new behaviour exists to pin down. The existing dialog tests should pass unchanged: object names such as TSolveMethodDlg, SolutionsGroup, StepsEdit1 and WarningLabel, the window title, and the button captions. The useful addition is a formatting check in the build that fails when a line exceeds the limit. That way this kind of drift is caught automatically and doesn't build up again.